The effect checker gives false compile failures for any effect whose image pass or Buffer A reads a cube map. The player declares such a channel as a cube sampler when it wraps the pass, but the checker wraps the same shader without that knowledge. A correct cube-map effect then fails the check. The checker should compile each pass exactly as the player will, for channels bound to a cube map in channels.json and for those bound by the entry's params.channels. Then its reports match what happens at run time.

Today checkShaders reads the fragment and the optional common.glsl, then calls prepareFragmentSource(written, common) for the main pass and prepareFragmentSource(buffer, common) for Buffer A. Neither call says which channels hold a cube map, so every iChannel is probably declared the default way. A shader that does texture(iChannel0, direction) with a vec3 then fails to compile in the check, even though the player wraps it with samplerCube. When the player loads the cube pass, it builds a ChannelPlan and passes cubeChannelMask(plan, kCubePass) to the preparation step. So the checker has to build the same plan and pass the mask for each pass too.

I'll add a small helper, cubeChannels(spec, pass), that builds the plan the same way. It applies the effect's channels.json when spec.channelsPath is set, then applies params.channels over it when that member is not null, so the entry's overrides come last. It returns cubeChannelMask for the given pass. The image pass uses kImagePass and Buffer A uses pass 0. I'm keeping the plan-building local rather than reaching into the loader's code, because the loader works on an EffectInstance with GL state, and the checker only needs the mask. Any problems applyChannelObject gathers are dropped here. Reporting bad channel bindings probably belongs to another part of the checker, and that still needs a look so nothing goes unreported. If channels.json fails to parse, parseJson's result should simply give an empty plan and a zero mask, which is today's behaviour.

Edge cases are an effect with no channels file but params.channels naming a cube, and a cube bound only on Buffer A and not on the image pass. A test should check a cube-reading effect such as cuberays with "{}" params and confirm the check reports no compile errors for its image pass. A similar case should cover a Buffer A that samples a cube through params.channels.